The INI reader can only take its content from a file on disk, and it cannot say what it would write without actually writing the file. Tests and callers that want to parse settings text directly, or check the CR LF output, have to go through temporary files today. Both should work in memory.

Today IniFile reads its lines from the path in its constructor; a missing or unreadable file reads as empty. Save joins the lines with JoinLines and hands the bytes straight to WriteFileBytes, writing them owner-only. So there is no way in or out except through the filesystem. I want a second constructor that takes a path plus the text itself. The path is still kept, so Save keeps writing to the same place. I also want a Text accessor that returns exactly what Save would write. Save then calls Text, which keeps the two from drifting apart.

SplitLines currently takes a const std::string&. I'll widen it to std::string_view so the new constructor can pass text through without copying. That means building each line as an owned std::string from the substring. Stray CR before LF is still stripped, and a final line without a newline is still kept. A test should check that text parsed in memory reads back the same as the file form, and that Text ends every line with CR LF.